Some test sources do not match the project's formatting style. They have over-long chained QTest::touchEvent calls on one line, two spaces before trailing comments, and hand-aligned comments. The tests should be reformatted to the consistent style without any change in behaviour, so that format checks stay clean and later diffs stay readable.

In this file, the ContentThatRefusesCancellationKeepsItsTouches test ends with a single QTest::touchEvent call that chains two release steps. Together with the window argument and touchDevice(), that puts the whole call on one very long line, longer than the style allows. The formatter wants such a builder chain broken so that each chained step, release for touch point 0 and then for touch point 1, sits on its own continuation line. The arguments stay exactly the same: the same points, the same view, the same order.

This is purely about layout. Reordering or restructuring the touch sequence would risk changing what the test checks. The expected calls vector of "began:1", "moved:1" and "ended:1" stays untouched. The same mechanical pass probably covers the other test files as well: chained touch builders in the canvas tests, single-space trailing comments, and the repacked initializer table in the fading view test. Nothing new needs testing; the existing tests should just pass unchanged.